The language pack reader and the strat file reader each carry their own private byte cursor. Both cursors bounds-check reads, keep the first failure, and read little-endian integers and length-prefixed texts. The two copies have already drifted apart: one assembles integers byte by byte, the other copies raw memory and relies on the host being little-endian. Every fix or new read type has to be made twice. I want one shared cursor that both readers use. Error messages should still say which input ran out ("the pack" or "the file"), and parsing behaviour should not change.

In the language pack source, a local Reader wraps a QByteArrayView. It tracks a position and keeps only the first error, adding " (at byte N)". need() rejects negative or over-long requests with "the pack ends inside …". It offers bytes, u16, i16, i32 and a text() that reads a u16 length and then that many bytes. The strat file has an almost identical Reader that says "the file ends inside …". It builds its integers through a raw memcpy guarded by a static_assert on little-endian, and adds f32, fixed, text and count on top. The duplication is the whole problem. The endianness handling in particular differs between the two for no good reason.

I'll move the common part into a ByteReader class under common/ and give it a noun for the message, such as QLatin1StringView("the pack") or "the file", so each caller keeps its current wording. The pack reader has no extra reads, so readLanguagePack can build a ByteReader directly. The pack's text lambda then decodes countedBytes() through the code page, and the local Reader goes away. For the strat file I'll keep a small Reader that derives from ByteReader. It holds only the format-specific parts: f32, which now builds on a shared u32 and still rejects non-finite values; fixed and text, which become one-liners over bytes() and countedBytes() passed through fromAnsi; and count. The alternative is to keep two readers and only share helper functions, but that would leave the error-tracking state duplicated, which is exactly what drifts.

For edge cases, the shared cursor needs byte-by-byte little-endian assembly so that no host assumption remains. That lets the strat side drop its <bit> include and the static_assert. The strat reader uses atEnd() and count() uses left(), so ByteReader must expose ok, error, pos, left, atEnd, fail and need. It also needs u32 in addition to the 16- and 32-bit signed reads. After a failure, every later read must return empty or zero and must not move the position. The first error must stick, including errors that count() and f32 report through fail(). countedBytes must behave like the old text(): when the length prefix itself is truncated, the failure names the same item.

Tests should check exact error strings for truncation at the header, inside a counted text, and inside a section count. These are "the pack ends inside the header (at byte N)" and the "the file …" equivalent. They should also check that a second failure does not overwrite the first, that a length prefix longer than the remaining bytes fails without reading past the end, and that known sample packs and strat files parse exactly as they did before.